Every start after an interrupted update, and every install, currently reads whole files back to compute their digests, so it can tell old files from new ones. With large program folders this makes recovery and install slow, even though the file system could usually answer the question without reading anything. Where the folder has not been copied and the file system records birth times, a start should read no file at all, whether it finishes the moves or rolls them back. An install should read each file it replaces only once, and should not read back the files it has just unpacked. A file that is overwritten in place after a stop must still be recognised by its content and left alone.

Today `UpdateMoves::Matches` decides whether the file at a place is the noted old or new file. In the oldest note form it compares the inode alone. In the content form it compares the size and then calls `digests_.Of`, which hashes the whole file. `SeeAt` calls `Matches` for both the new and the old file, and `ContentOf` digests each file it records. So every recovery start hashes the files it inspects, and an install hashes what it notes. The content form exists because inodes do not survive a copy of the folder, but that correctness costs a full read every time.

My plan is a third note form that stores each file's identity next to its size and digest. The identity is device, inode, birth time and modification time, or "-" when the file system keeps no birth time. A new `IsNotedFile` check accepts a file when it is regular, the note carries a digest and a known identity, and both identity and size match. `SeeAt` tries this first for the new file, then the old one. On a match it settles both answers by comparing the noted sizes and digests, without reading anything. Only when neither identity matches does it fall back to `Matches`. Bare inode matching, as in the first form, is not enough: after a copy an unrelated file can sit at the same inode number. Device plus birth time make such a coincidence unlikely. The modification time catches the remaining case, a file rewritten in place, which keeps its inode and birth time.

For the install side, `ContentOf` now also records the stat identity. Files being unpacked should have their digests taken as they are written and handed over through `KnowContent`, so they are never read back. That means the install reads only the files it replaces, once each. Those reads are still needed so that a later copy of the folder, which breaks the identities, still leaves a note that can be settled by content. `FileDigests` needs a running byte count so a test can see this. The note reader and writer need the new header and the identity text, and the forged-note tests should run form 3 as well. In those tests an identity is filled in only when the file at the path really holds the given bytes.

Edge cases. On a file system without birth times the identity is unknown, so everything falls back to content; the new tests should skip there rather than fail. Modification times have limited resolution, so the in-place test first moves the old file's time far into the past. That makes the rewrite visibly change it. If the rewritten file were accepted by identity alone, it could be counted as the old file. Instead it must go through content, match neither file, and give `kStuck` with the file untouched.

The tests should check these things. A full install reads exactly the bytes of the four replaced old files: Orvane, data/a.txt, libplatform.so and libTelqua.so. I compute that from the literal sizes, subtracting one terminator for each. A start after a kill at the first move, at the library move and at the last move finishes with zero bytes read. So does a start that has to roll back because the staged library was removed, and the folder still ends all old or all new.

I also need to confirm the inode really stayed the same in the overwrite test, so it proves what it claims. I'll capture stderr there to keep the stuck message out of the output.